Building a day's summary takes longer than it should on days with many ships, and the time goes into per-record and per-ship overhead rather than real work. Every record's time of day is parsed in full, even though records follow each other within seconds. Every new ship allocates room for its cell list anew on every file. Ships are ordered by comparing MMSI strings. The station tally also works out a position's cell that the caller already has. The summary must stay byte-for-byte the same: same stamps, same cells, same ship order. It should just cost less per record and per ship.

Today `stampOf` is static and runs `secondOfDay` on the eight time bytes of every note. `addShip` reserves 128 cells in each new `ShipSummary`, and `moved` pushes onto that list. At the end the cells are sorted and deduplicated in place, and `byMmsi` is sorted with a lambda that compares `std::string` MMSIs. Each of these costs a little, but across all records and ships of a day they add up. `StationTally::fix` also recomputes `cellKey(cellOf(lat), cellOf(lon))`, although the table has already computed `cell` for its own update.

For the stamp I keep a small cache in the table. If the time bytes equal the last ones read, the stamp is reused. If only the last two bytes differ from the last fully parsed text, and that text was a valid time, I add those two digits to the cached start of the minute. The first digit must be '0' to '5' and the second '0' to '9', otherwise the record counts as untimed. Anything else goes through `secondOfDay` and refreshes the cached text and minute, with -1 when it was not a time. The no-position flag is masked off before comparing and is ORed back onto the cached stamp, so two records that differ only in that flag share the cache. A zero time still maps to `kUntimedStamp`. `reset` must clear all of this so nothing carries over from the previous file. The function becomes a member because it now has state.

For cells, I could keep the per-summary reserve, but each ship would still cost an allocation per file, and ships that move hundreds of times would still double. Instead I keep a vector of cell lists in the table, indexed like `m_ships`, and reuse it from file to file. A list is cleared when its index is handed to a new ship, so it keeps its capacity. At the end each list is sorted and deduplicated, and only the unique prefix is copied into the summary. That copy is the one allocation per ship. Stale entries past the day's ship count are never read, because both the copying loop and `addShip` work from `m_ships.size()`. The station tally does the same with its ships, keeping `m_shipCount` in place of clearing.

For the ordering, a 16-byte key is cheaper to compare than a string. I pack the MMSI big-endian into two 64-bit words and put its length in the last byte. A shorter MMSI that is a prefix of a longer one then pads with zeros and, on a tie, wins through its smaller length. That matches `std::string`'s comparison, which orders by unsigned char. This works only for MMSIs of up to 15 bytes. Whenever `m_longKeys` is non-empty I fall back to the string sort, since ships with long MMSIs are probably the only ones that can exceed that.

`StationTally::note` now takes the cell and passes it to `fix`, and both call sites hand in the `cell` they already computed. This probably also lets `note` move inline into the header.

Tests should pin down several things. Stamps must be unchanged for runs of records within one minute and across a minute or hour rollover. A malformed seconds field after a valid time must give `kUntimedStamp`. A time that repeats with the no-position flag set and then unset must give the right stamps. The ship order must match a plain string sort, including MMSIs that are prefixes of others and a day that includes a long MMSI. Reading a second file after a busy first one must not leak cells, stamps or station state into the second summary.